When a project names a slab-type (ontelolaatta) file whose name is absurdly long, opening the project today produces a warning that pastes the whole multi-thousand-character name, sometimes twice. For the catalogue file itself it gives only a bare error number. The warning should quote just the start of such a name and say plainly that the name is too long. It should still fall back to ONTELO.MIT.

In LoadSlabCatalogueOrFault the catch for runtime::RunTimeError builds the path from e.detail() or DataPath plus SlabFileName. It pastes that path whole into both the Finnish and English texts. Apart from ErrFileNotFound, every failure becomes "ei voi lukea (virhe N)". For a 5000-character name, the OS probably refuses it for its length. The user then gets a wall of K's and an error number that explains nothing. I'll pass the path through runtime::startOfLongText for display, and keep the full path in DataFileError so nothing that matches on it changes. Before falling back to the number, I'll ask runtime::whyUnreadable(path) for a Finnish/English cause. A plain-language reason is more use than errno-style codes, and the number stays as the last resort.

The leading "Projektin ontelolaattatiedostoa …" part quotes the project's own text, and it must be shortened the same way. Where that sentence is built still needs a look. The test adds a row with a 5000-'K' name on line 2. It should pin down that the first quote shows 120 K's then "...", and that the second quote is a shortened absolute path. It should also check the cause "nimi on liian pitkä", the ONTELO.MIT fallback and the P27 result.